Two problems with the data-source commands. First, `datasources add --kind` only accepts a database kind typed the way the program spells it, so a user who types a kind in another letter case gets an "unknown kind" error. Any case should work, and the help should say so. Second, `datasources remove` only refuses when the current, active project uses that data source. Any other project in the group that names it is left pointing at a data source that no longer exists, and it fails later when someone opens it. Removal should be refused while any project still uses the data source.

Today the add callback turns the `--kind` text into a `TDatabaseType` through `TryStrToDBType`. The help text only says "One of: " followed by the kind names, so users probably read it as exact spelling, and the parse does not tolerate other letter cases. I want a lookup that walks `DatabaseTypeArray`, compares each entry with `sameText` and returns the index cast to `TDatabaseType`. Otherwise it throws the same `CommandError` listing `kindNames()`. The cast relies on the array being in enum order, and that still needs a check. I am making this `databaseKindArgument` a non-static function declared in the commands header next to `projectPathArgument`, because a data-source edit command will need the same parsing. A private helper would force a copy of it. The help text becomes "One of (any case): ".

The remove callback currently takes `context.projects().Current()` and refuses only if that project is active and `DBConnIndex` maps its `ConnName()` to the same entry. An inactive current project, or any other project in the group, slips through. Rather than loop over the group inline in the CLI, I'll call `dataSourceRemovalProblem` from the workbench data-source manager with the whole project group and the name. It returns an empty string when removal is fine and a message otherwise, which I throw as a `CommandError`. That keeps the rule in one place that other front ends can share, and it checks every project, not just the current one. The old comparison went through `DBConnIndex`, so the name matching was whatever that lookup does. The helper's name matching should agree with how `ConnExist` and `DBConnIndex` find names, and I still need to look at that.

Alongside this, `projects add` should refuse a data-source name that is not in the configuration. That closes the same dangling-reference gap from the other side.

Tests should check that a lower-case or mixed-case kind is accepted and maps to the right enum value. An unknown kind should give the error that lists the kinds. Removing a data source used by a non-current or inactive project should fail with the helper's message and leave the configuration untouched. Removing an unused data source should still print "removed data source".